Showing dates as text is costly: each short date in a locale's format goes through ICU's date formatter, and search results hold many dates. Most locales write a short date with plain digits for day, month and year, so this work could be much cheaper. The output must not change, though. In every locale a date must read exactly as ICU's short-date formatter writes it. That covers the order of the fields, the separators, zero padding, two- or four-digit years, locales with non-Latin digits, non-Gregorian calendars, and years far back or far ahead.

At present FormatDate builds every date through ICU: it clears the calendar, sets the date parts, and asks dateFormat_ to format the result. It returns false only when ICU cannot give a date. That is correct but heavy for what is, in most locales, a few digits and separators. I plan to read the locale's short pattern once and, when it uses only d, M and y, write the digits myself. The dynamic_cast to SimpleDateFormat gives me the pattern through toPattern. Anything else goes back to ICU unchanged: month names, field widths beyond 2 (4 for the year), other field letters, quoted text, a zero digit other than "0", or a calendar whose type is not "gregorian". Keeping ICU as the fallback is better than trying to reimplement its formatting in general, because the fast path only has to be right where it clearly applies.

The risky part is agreement with ICU in the edge cases. Single versus double d and M decide the padding. The year width matters too, since ICU shortens yy to two digits. Separators come from whatever literal text sits between the fields. I restrict the fast path to years 1 through 9999 so that early or far-off years stay with ICU.

The test should check the result against ICU itself rather than against strings I write out by hand. It formats each date through a fresh short DateFormat in UTC and compares that with DisplayText. The locales cover several field orders and separators (ru_RU, en_US, de_DE, en_GB, fr_CA), CJK patterns (ja_JP, ko_KR, zh_CN), probably other digits (ar_EG, fa_IR) and other calendars (th_TH, fa_IR), so the fallback is exercised as well. The dates run from OLE 2.0 (1900-01-01) to 9999-12-31, plus a negative serial for 1800. The test must restore the previous locale name when it ends.